When a detach meets the channel's free while a block is still being processed, the test only checks that the instance is still there, for example that the editor can still be shown. It should also confirm that the instance reports itself as detached during that window, so callers see a consistent state and a lingering attachment cannot pass unnoticed.

The test in ConcurrencyTest holds a gate closed so that a block stays in progress. It frees the stream, waits until BASS_ChannelGetInfo fails, and removes the DSP with TALVEN_ChannelRemoveDSP(0, handle), which returns 1. Then it checks only that TALVEN_ShowEditor still succeeds on the handle. That proves the instance survives until the block ends. It says nothing about whether the instance knows it is detached. An instance that kept looking attached in this window would pass unnoticed.

I want to add a check right after the ShowEditor call: TALVEN_GetStatus(handle) should return -1 while the gate is still closed. I read -1 as the library's "detached but still alive" status. I should confirm that meaning in the status code before relying on it. The check has to stay inside the window, before the gate is opened, so it pins down the state during the block and not after it. I also update the comment so it says the instance is still there and detached.